If the deck reader is pointed at something with no line ends, such as a device file, it keeps reading and growing one line without limit. It should instead stop promptly with a clear message saying the input is not a text deck, and keep its memory use bounded.

Today NXTCHR fetches each deck record with std::getline, then strips a trailing '\r' and cuts the record to kLineWidth with fixed(). getline stops only at a newline or end of file, so a stream of a million NUL bytes with no newline is buffered in full before anything is checked. Against an endless device file it never returns at all. I want a shared line-reading helper that keeps only up to the width it needs, drops the CR of CR LF endings, and reports end of file, an ordinary line, or a line longer than kLongestLine. On a too-long line, NXTCHR calls stop_at_once with a message that names the limit. The end-of-file handling for both deck variants stays as it is.

The new test feeds 1000001 NUL characters and expects status 1 and exactly " Deck line longer than 1000000 characters: not a text deck\n". That pins the limit at 1000000 and shows that one character past it is refused. The free-format reader probably has the same weakness, and its own test expects an overlong record to be reported as bad_value. The existing CR LF and column-800 truncation tests must still pass with the new reader.